When the split's final flush of the written files or their folder fails, the user gets only a bare I/O error ("Erreur E/S 5"). The message should also name the path that failed and say the source file is kept. That way they know nothing was lost and where to look.

Right now deleteSource collects the script, batch, readme and rebuilder files that exist as regular files. It calls folder.flushFile on each of them, then folder.flush, and only after that erases the source. If any of those fsyncs throws a platform::FileError, the source survives, because eraseFile is never reached. But the error goes up as is, so the user sees only the code text with no path and no word that the source is still there. I want to wrap just the flush loop and the folder flush in a try. The catch rethrows a FileError with the same code and path, and a message built from what(), " : ", the path, and ". Le fichier source est conservé.". I keep eraseFile outside the try, so a failure there keeps its own meaning.

The message relies on e.path() being meaningful for a folder fsync. Folder::flush currently reports m_path, or "." when it is empty. That path probably carries a trailing separator, so I trim its last character when it is longer than one character; that keeps the folder form in the split test from ending in the separator. The join side needs the same care: JoinEngine should catch the FileError from deleteSet and show the path and ". Les tranches sont conservées." The tests should inject EIO on the first and second fsync. Each case should check the exact message prefix and suffix, that no unlink happens, and that the source file or the slices remain.